The planner cannot be told to respect drivers' driving and rest times. It always plans as if drivers could drive without limit. We want an optional `driverRules` entry in the `params` section of the instance configuration. A value of 1 turns the rules on and 0 or absence leaves them off. Any other value must be refused with a clear message, not guessed at, so that a typo does not quietly change the plan.

The loader's `readParameters` already reads `checkCapacity` as an int with default 0. It refuses bad values with "Wrong format of 'checkCapacity' field in 'params' section". I'll read `params.driverRules` the same way and store it on `ProblemData`, accepting exactly 0 or 1. "2", "-1" and "on" should all produce "Wrong format of 'driverRules' field in 'params' section". Because the key can be absent, existing instances keep working with the rules off. The wider work also needs the rest to follow. There is a `RunSwitches` field plus a `kRunSwitchTable` row for command-line overrides. `Solution` and `Route` need to carry the flag, the generator has to emit it, and the plan report gains break and rest rows.

The loader test should first pin that the default with no key is off. It then walks a list of values, each time replacing the previous line in the config. I seed it by inserting "driverRules=0" before `placeInPoland`, since that key is known to be present. For each accepted value the test checks the load message and that `problem.driverRules` is true only for 1. For each refused value it checks the exact message, so that the error text stays stable.